When I Tab through a page's buttons (Help, Home, Back, Next, Close) or through the buttons of a message box, nothing shows which button has the keyboard focus. The focus rule just turns the outline off. A keyboard user cannot tell what Enter or Space will press. Every focusable push button should look clearly different while it holds the focus.

Today the style sheet's focus rule for platform--KitButton and platform--MenuButton only sets outline to none. QMessageBox QPushButton has hover styling but no focus rule at all. So a focused button looks exactly like an unfocused one. The fix is to give the focus state a visible border: a 2px frame in the bright #ffc53d. A 2px border is one pixel wider than the usual 1px one, so I shrink the padding by a pixel to keep the caption in place. The kit buttons get 1px 5px and the message box buttons get 2px 9px. I am inferring the normal padding from that intent, so I should check it against the base rules. Hover and pressed already use the bright gold gradient, so a gold frame would vanish against them. For focus combined with hover, or with pressed, I switch the frame to the dark #8a5a00 so the focus stays visible in the hot look too.

A test should cover every visible focusable push button of a page, five in all. For each one it should grab the button's image with the focus elsewhere and again with Tab focus, and expect the two to differ. It should do the same for the Yes and No buttons of a real message box built through makeMessageBox. Screenshots of both cases help a human review the result.